Several lines in the zip package writer header run past the project's line-length limit. The two constructor declarations for ZipPkgWriteStreamBuf and ZipPkgWriteStream are examples. The zlib include also sits after the standard headers, not in the place the formatter expects. Running the project formatter therefore produces churn in this file, and its layout drifts from the matching source files. The wanted outcome is a header that already passes the formatter unchanged, with no change in behavior or interface. Then later real changes are not mixed with formatting noise.

The header declares the write stream buffer and the write stream for zip entries. Two constructor declarations wrap after a long first line that goes past the column limit the rest of the code follows. Each one lists the target, offset, prefix, method, raw flag and write state, and the stream's version also takes the entry and the direct flag. The `<zlib.h>` include also sits in a block after `<vector>`. The formatter's include ordering probably wants angle-bracket C headers like zlib ahead of the C++ standard library block, so it keeps moving it. None of this is a bug. It is layout that the formatter rewrites on every run.

I am only re-wrapping and reordering, not touching signatures. Parameter names, types and order stay exactly as they are, so every caller and the out-of-line definitions keep compiling. I break each parameter list at the last parameter that still fits and align the continuation under the first parameter, which matches how the formatter wraps elsewhere. The zlib include moves to its own block directly after `#pragma once`, with a blank line before the standard headers. Moving it earlier is harmless because the standard headers do not depend on it, and `z_stream` is still declared before the stream buffer needs it.

The same formatting pass also has to reach the matching source file, where the constructor definitions and initializer lists get the same wrapping. It should also cover the package class declarations and the other zip sources with over-long lines, so the tree is consistent. There is nothing new to test in behavior. The check is that the build is clean, the existing tests still pass, and a formatter run over these files reports no changes.